Exported entry points and interface slots can currently let a C++ exception, such as a failed allocation, escape across the library boundary into callers that cannot handle it. Every exported function and interface method should instead report failure through its normal return value.

In TargetBase, SetPath assigns the incoming C string to path_. That assignment allocates, so it can throw, and the exception would unwind straight out of an interface slot into a foreign caller. AddRef and Release currently use ++refCount_ and --refCount_. I am switching them to refCount_.increment() and refCount_.decrement(), which probably goes with a matching change to the counter's type that still needs checking. The other methods here only copy or return fields.

I will not wrap every method in try/catch. I will only put the one allocating slot through guardExport. It takes the slot name, the fallback value false, a lambda, and progress_, so a caught exception can probably be reported on the object's progress channel. The null check stays outside the guard, so a null path still returns false. SourceBase::SetPath needs the same treatment, and the C exports get noexcept, with wrappers around static helpers for those that do more than return a constant or table entry. A test should make path assignment fail and check that SetPath returns false without throwing, and also check that reference counting still deletes the object when Release reaches zero.